The per-format writers use the same generic names for their private routines: the token dispatcher, the matrix writer and the limit writer. Searches, stack traces and reviews that touch more than one writer become hard to follow. In the LaTeX writer, the branch that handles drawn operators mixes named calls for limits with inline argument lists for integrals, sums and products. I want each format's dispatcher and its operator and matrix routines to carry that format's name. I want each operator to have its own named routine. The generated LaTeX must stay exactly the same.

Right now `LaTeXWriter::writeToken` hands each token to a private `writeKind`, which switches on `token.kind`. For `TK_CODEDRAW2` it looks at `token.text()`. It sends "lim" to `writeLimit`. It sends "int", "sigma"/"sum" and "product" straight to `writeBigOperator` with hand-written arguments. "box" and unknown names return an empty string. `TK_MATRIX` goes to `writeMatrix`. The LibreMath writer has the same layout under the same names, including its own `writeKind`, `writeMatrix` and `writeLimit`. Code that reads fine inside one file is ambiguous when I am moving between writers.

Nothing is broken in behaviour. The cost is in reading and searching. A search for `writeKind` or `writeMatrix` hits every writer, so I cannot tell at a glance which format a frame or a call belongs to. The operator branch also hides intent. The integral case puts its `IntegralStyle` condition inline at the call site, so the rule about when limits are printed sits in the dispatcher and not next to the integral. I am renaming the dispatcher to `writeLaTeX` and the format-specific routines to `writeLaTeXMatrix` and `writeLaTeXLimit`. I am adding small inline members, `writeLaTeXSum`, `writeLaTeXProduct` and `writeLaTeXIntegral`, that wrap `writeBigOperator`. The LibreMath writer gets the matching treatment with its own prefix.

I am keeping `writeBigOperator` as the one shared routine, not splitting it per operator, because the sign and the limits flag are its only differences. Lifting these names into a common base class with virtual functions is tempting, but the two writers' `writeBigOperator` signatures differ. LaTeX takes a `bool limits`, and LibreMath takes lower and upper opening strings. A shared interface would either force an awkward common shape or hide that difference. Format-prefixed private names keep each writer self-contained. Defining the three wrappers inline in the class body keeps them next to the declaration of `writeBigOperator`, which makes the sign each one uses easy to check.

The condition needs care. The integral must still pass `m_options.IntegralStyle == 0 || m_options.IntegralStyle == 1` as the limits flag, read at call time and not cached. I will add a short comment saying that styles 0 and 1 print the same text and other styles leave the limits out. Sum and product keep passing `true` with `"\\sum"` and `"\\prod"`. Both "sigma" and "sum" must still reach the sum routine. The empty-string fallback for "box" and unknown names stays as it is.

All of these members are private, so the only callers should be inside each class. I still need to search for remaining uses of the old names in case something else calls them. That includes any other writer I have not touched, which should probably get the same prefixing so the scheme stays consistent. `writeToken`'s script-base handling after the dispatch call is unchanged apart from the call's name.

Because the output must not change, tests should compare generated text for representative tokens: a limit with and without a first list, an integral under `IntegralStyle` 0, 1 and some other value, "sigma" and "sum" giving identical output, a product, and a matrix. The expected strings should match whatever the current code produces. Any difference means a wrapper picked up the wrong sign or flag.